Loading a year's watt-hour history always builds the whole property-list tree first. For a large history file that costs time and memory before its arrays can even be taken out. The daemon should be able to read the file's text directly and take its own faster path. It should fall back to the full parser only when needed.

Today load_file does three things in a row. It stats the path and rejects anything over max_size as malformed, with missing or unreadable for stat failures. It reads the text with fs::read_file, bounded by max_size again in case the file grew. Then it parses that text with from_xml into a Plist. The history loader can only call load_file, so it always gets the tree. The daemon's new quick XML reader sits inside parse_watt_history and needs the raw text. Rather than copy the stat and bounded read into the daemon, I split them out as load_text, which returns the same statuses and sets the string only on ok. load_file then calls load_text and parses, so existing callers should see no difference.

The header gains the declaration, and load_history switches to load_text plus parse_watt_history. That function already falls back to from_xml when the quick path declines. Tests should check the size bound on load_text: over max_size gives malformed, a missing file gives missing, and out is left untouched on failure. They should also check that load_file still reports malformed for text that is not a property list.